When an SMTP reply is longer than the limit and gets cut to fit, the result can stop in the middle of a line, lack its closing CR LF, or end on a "550-" continuation line. What is left is then not a valid reply. A cut reply should still be one: whole lines only, with the last kept line marked as final.

Besides BoundedCopy, the only cut available is CutText, which simply resizes the string to maxChars and knows nothing about lines. That is fine for free text. For a multi-line reply, probably one passed on from a mail filter, it can drop the CR LF or leave a continuation marker on the last line, and a client waiting for the final line would be left hanging. So I'm adding a separate reply-aware cut next to CutText and leaving CutText as it is.

The new cut finds the last CR LF that ends within maxChars and keeps everything up to it. If the fourth character of the last kept line is '-', it becomes ' '. If no line end fits, it cuts the first line to maxChars minus 2 and adds CR LF. Edge cases: a reply that already fits is left untouched, and maxChars below 2 is left alone. The places that cut replies still need a look so they call this instead of CutText. The test should cover:
- cutting down to two lines, with the second line made final;
- cutting down to one line, where the second line is one character too long to fit;
- an exact fit staying unchanged;
- an overlong single line being cut and given its CR LF.